When PicFlorvane starts on a full disk, only the first shared object, the semaphore that finds a running instance, is reported in words a person understands. If the semaphore is made but a later shared object fails, such as the message queue's heap file or mutex, the names lock, or the wake-up event, the person sees the failed call and a code, not what could not be made or where. A failed first start also leaves behind the names lock and the empty folders it created. After an immediate exit, the runtime folder keeps object files that no other process holds. The start should name whichever object failed, say what it is for and which folder it was to be made in, and clean up after itself.

Today `otherInstanceRuns` builds a readable message by hand when `CreateSemaphoreA` fails. That message covers the object's name, what it is for, and the runtime folder from `plat::vantrelFolder`. It is the only object treated this way. Every other shared object a start makes is created deeper down, by the engines and the message queue. When one of those fails, `InitInstance` falls back to `picCaughtMessageWithReason`, which gives the raw exception text. So one failure out of several reads well, and the rest print the name of a call. The full-disk test is to expect the heap mutex to be named like the semaphore, and to forbid any "::" in the line.

Wrapping each creation site in its own message would spread the same wording across code that knows nothing about the program's purpose. The named-object layer already knows which name and which folder it failed on. So I have it record the last object it could not make, exposed as `plat::lastNamedObjectNotMade`. The app then keeps a small table that maps a part of the name to a phrase for what the object is for. I match on a part of the name because the queue's wake-up event is named after the process, and the heap objects carry a prefix. The semaphore then goes back to throwing a plain `vbEsys`, and the shared path gives it the same wording as before. That path starts from `kSharedObjectUses` and gives " could not be made in " plus the folder, then the reason if there is one.

The record must only be trusted when it matches the caught error. I check `picCaughtWin32Error(object.error)`, so a stale record from an earlier, unrelated failure does not relabel a registry or other fault. To do that I need the error-matching helper out of its anonymous namespace, and the reason text split out as `picCaughtReason`. An unknown name still gets "The shared object … could not be made in …" without a purpose phrase. The registry-told case stays as it is.

For cleanup on full disk, `ExitInstance` currently calls only `registryRemoveNewFiles`. I add `removeWhatTheStartMade`. It removes the registry files, closes the semaphore so the names lock is the only thing left in the runtime folder, then calls `removeUnusedNamesLock` and `removeEmptyFoldersMade`. The log stays, because it tells what happened. Removing the lock raises a race: another process might be waiting on a lock file that is then unlinked, or the folder might be gone. `FolderLock` therefore has to check that the file descriptor it locked is still the file at the path, and take the lock again if not. It also has to recreate the folder if opening the lock fails with ENOENT.

On the path where a download cannot be stopped, the app calls `_exit`, which closes no handles. The semaphore and the queue's heap, mutex and event files would stay in the runtime folder forever. Before `_exit` I call `removeNamedObjectsHeldAlone`. It walks every hold this process still has, which is why `NameHold` now registers itself in a set. It removes only the files that no other process also holds.

Tests should pin down several things. The full-disk start must name the semaphore or the heap mutex, with purpose and folder, and contain no "::". It must leave no names lock or empty folder, only the log. A helper that ends at once must remove the event it alone held and leave the shared one. That shared event must keep working, still reporting ERROR_ALREADY_EXISTS and signalling across handles.